Unplugging the simulated camera does not make it disappear from the device list: the simulated provider keeps reporting it. Tests can therefore not exercise what happens when a camera goes away and comes back. An unplugged simulated camera should stop being listed, as a real one would.

Right now `dazuzeru_simulated_provider_probe` always appends the camera device, `SimulatedCamera::kCameraName` as "Video/Source", whatever the simulated state is. Only the microphone is conditional, on `isMicrophoneOffered()`. So when a test calls `SimulatedCamera::setDisconnected(true)`, the device list still contains the camera. Any presence check that compares the open camera's display name against the listed "Video/Source" devices keeps finding it, and the loss is never noticed. I'll guard the camera entry with `!SimulatedCamera::isDisconnected()`, mirroring the microphone check. I'm not touching the caps or the name, and the microphone stays listed independently. That keeps probe output tied to state that changes at runtime.

I'm probably relying on the provider being re-probed on each presence check rather than cached; that still needs a look. A test should pin down the following. After disconnecting, the source reports the camera absent, and a running recording ends with one "disconnected" error while the file stays readable. After reconnecting, the camera settles and its picture returns.